The thread that reads frames from the browser host crashes when it exits. Today the COM setup and the imaging factory for decoding page frames are kept in thread-local storage. That storage is torn down after the thread's runtime data, and the teardown brings the thread down at its end. Decoding should keep working the same, but a reader thread ending must be uneventful. The tests must use the same decoding path.

Right now `ensure_com_on_this_thread` starts COM once per thread and records it in a `thread_local ThreadImaging`. `decode_frame_image` lazily creates the WIC factory into that same struct. The struct's destructor releases the factory and calls `CoUninitialize`, but only at thread teardown, after the thread's runtime data is already gone, and that is what crashes. Adjusting the destructor doesn't help, because the trouble is when thread-local destructors run at all. So I'm moving ownership into an object with an ordinary scope, a `FrameDecoder`. Its constructor calls `CoInitializeEx` apartment threaded and notes success. S_FALSE also counts as success and needs a matching uninit. RPC_E_CHANGED_MODE is fine without one. The destructor resets the factory before `CoUninitialize`. It is non-copyable and meant for one thread.

`reader_loop` then holds a local decoder that dies before the thread returns, and calls `decoder.decode`. The header needs windows.h, wincodec.h and com_ptr for the members. The tests construct a decoder instead of calling the ensure function. They should still check that every image case decodes top row first at the right size, that junk bytes fail with a "failed" message, and that an empty span fails too.